The "Also write a JSON file" choice cannot be set as a default today. The Default Options dialog covers the diversity, differentiation and Hardy-Weinberg choices, but not this one. Anyone who always wants the JSON output must tick it by hand on every run. The dialog should offer the choice, remember it with the other defaults, and tick it in the window at open. When nothing is stored, it should stay unticked.

The dialog builds check boxes and edits for the sixteen stored values. It loads them from a DefaultOptions in load() and hands them back as a DefaultOptionsForm through form(), and default_options_from_form then turns that form into what gets written. The JSON choice lives elsewhere. Until now it sat as write_json on RunSettingsFile, outside RunOptions, so apply_default_options had nowhere to put it. I'm moving it into RunOptions as CB_json, which makes it a control like the others, and adding it to the settings file's control table as "json". Then DefaultOptions gets a json_file bool, defaulting to false and stored under the name "json_file". The form gets a CB_json field, and apply_default_options copies the value in both the stored branch and the fixed-default branch.

In the dialog, the choice has no natural group among the diversity or differentiation boxes. I'm placing CB_json at the left of the OK/Cancel row, ahead of the stretch. It also needs wiring through load() and form(). Tests should check that thirteen bools are written, including "json_file". They should also check that a ticked form goes through the store and ticks w.CB_json at open, and that with nothing stored it stays unticked.